The CLI tests for the version check build their own older-layout workbook by hand: one row with a long Japanese URL split over two cells, padded fields, a tab and a doubled memo. After conversion they check that row's JSON search output field by field. The upgrade tests already have a shared way to make an old-layout file, so the CLI tests repeat what those tests already cover. The CLI tests should use that same shared old file and check only what the command line adds: consent, progress output, and a converted file that search can read.

Right now this file has a local `WriteOld` that writes through `WriteXlsFile(OldDataWorkbook(...))` with one `OldRow` built from `kUrl` and `kHalf`. `ConvertsAnOlderFileOnlyWithConsent` then runs `search --json` and compares the result to `Hits(...)`. That comparison pins down conversion details: the two URL halves joined, trailing spaces kept, the tab turned into a space, and the two memo parts concatenated. `DeclinedRecoveryLeavesTheDataFileMissing` writes the backup with the same helper. Those joins are the converter's job, and they are probably checked more directly in the upgrade tests. Keeping a second hand-made workbook here means two old files that can drift apart, and the JSON check fails on any change to field handling even when the CLI wiring is fine.

I'll replace both uses with `MakeFile(path, Old)`, which the upgrade tests already call. I still need to check that it is reachable through `upgrade_fixture.h`, which this file includes. With the helper and its constants gone, the `store/xls/xls_file.h` include has no user left, so I'll drop it. After a consented conversion, the check becomes a plain title search, `search --title その2`, which should print `[00002]:献立 その2` followed by `1件 ヒットしました`. That assumes the shared old file holds such an entry as number 2, which I should confirm against `MakeFile`.

The rest of the consent test stays as it is. Declined answers must still leave the bytes equal to `original`, and an accepted conversion must still print `\r100 %\n終了しました\n` on stderr. The declined-recovery test keeps its exit status 1 and `-1` output; only the backup file it starts from changes. Together the tests then pin down that the CLI converts only with consent and that the converted file is usable afterwards.